When a large batch of lines is delivered to the page, the whole batch is copied into a fresh string before it is handed over. A full load can be tens of megabytes, so this extra copy wastes memory and time. The batch's existing bytes should be passed through without being duplicated.

In deliver_pending_events the batch goes into a GVariantDict under "lines" as a string variant. Today that string is built with g_variant_new_take_string over g_strndup(batch->data(), batch->size()). The GVariant takes ownership of the string, but it first has to be produced by g_strndup, so the batch's bytes exist twice at peak until batch.reset(). For a full load of tens of megabytes that copy is pure overhead. I can't hand the std::string's buffer straight to take_string, because that memory isn't g_malloc'd and GLib would free it the wrong way.

Instead I'll move the batch into a heap-allocated std::string. I'll wrap c_str() with size()+1 in a GBytes whose free function deletes that string. Then I build the value with g_variant_new_from_bytes as G_VARIANT_TYPE_STRING, trusted set to FALSE. Including the NUL is required, because a serialized string variant must end in one. c_str() guarantees it is there. Passing FALSE lets GLib validate the data, for example that it is UTF-8 with no embedded NUL. That validation is probably the same condition take_string already relied on.

The moved-from batch stays valid and empty, so batch.reset() still works. The std::string can reallocate on move only for short strings, and there size() is unaffected. The GBytes ref is dropped after insertion because the variant holds its own.

A test should confirm three things: that a large batch arrives intact in the page, that an empty batch produces "", and that the string is freed once the packed variant is released.